When a day's file cannot be read, the recorded failure does not always say which file it was. An OSError raised mid-read carries no filename, and decompression errors, incomplete frames and out-of-memory records never name the file. When a later source stands in for earlier ones, the warning should say why each earlier source failed, naming its file. Separately, only symbols with a lone surrogate are refused up front. Exchange, market, mapping and source names or data folders with one fail obscurely while the path is built. They should be refused clearly, before any file is read.

Today `read_failure_exception` builds an OSError with the filename only for `open_failed`. The `read_failed` case passes just the errno and its text, so its str has no path. `read_failure_message` then renders the exception as its type name, ": " and its text. For a zstd error, an incomplete frame or out-of-memory (`kOutOfMemory`), nothing in that text points at the file. Once these records are collected across many days and sources, a bare "ZstdError: zstd decompressor error: ..." is hard to trace. The first fix is cheap: give the `read_failed` OSError the path as its third argument, as `open_failed` already does.

For the other kinds I want one rule rather than per-case edits. Every record should name its file, in the form an OSError uses: ": " followed by the repr of the path. A small helper, `naming_file`, does this. It leaves the message alone when the path is empty, or when the message already contains the raw path or its quoted repr. The raw-path check catches any text that quotes the path verbatim. The repr check catches an OSError's own rendering, where backslashes or quotes in the path differ from the raw form. Otherwise it trims trailing newlines, carriage returns and spaces, so the suffix does not land after a line break, and appends the quoted path. Both the out-of-memory branch and the normal branch go through it, and an OSError's text already holds its quoted path, so no OSError is named twice.

For a day whose file comes from a later source, the warning should carry its causes. `alternative_warning` builds "AlternativeDataWarning: Sources [...] are not available for (exchange, market, day), using X instead". Then, for each failed source in source order, it adds "; " followed by the source and its record. Because each record now names its file, the warning needs no separate path field. The caller in the raw-features reader has to remember the path it tried per source and collect the pairs. That change goes alongside this one.

For names, `check_symbol_text` becomes a general `check_valid_text` that takes what kind of value it is ("symbols", "exchange names", "source names", ...), so the message reads "only support exchange names of valid text, got ...". It still gives the surrogate and its position. I raise it by setting a Python ValueError and throwing `py::error_already_set`, not `py::value_error`. The step that records a failed read probably catches Python errors in that form, so the exception should arrive as a genuine Python error; I'll confirm that path. `check_symbol_text` stays as a thin wrapper so existing callers keep working.

`check_valid_texts` checks the items of a list or tuple only. Sources might be a generator, and iterating it here would use it up before the step that reads it. The raw-features reader turns sources into a list first, so it is always checked there. The features-map entry point checks feeds the same way and skips a feed that is not a mapping or lacks a key, leaving that error to the later step. Data folders, exchange, market and mapping names get checked where paths are built, in the raw reader, the symbol map reader and the meta table.

Tests should pin down several things. A `read_failed` record names its path, and so do zstd, incomplete-frame and out-of-memory records. An OSError record contains the path exactly once. An alternative warning lists each earlier source with its record, in order. A lone surrogate in an exchange, market or source name raises ValueError with the kind of name and the position. A generator of sources is not consumed by the check.